The timestamp formatter can only hand back a freshly built string. Callers that are already assembling a larger buffer, like the MQTT gateway stamping every message, have to take that string and copy it in. They should be able to write the UTC ISO 8601 text straight into a string they own, with the same output as today.

Today isoUtcText builds the text by hand for speed. The comment says this beats gmtime_r and snprintf by a factor of four because the MQTT gateway stamps every message. It has two paths. For the usual range it fills a fixed char template with putDigits and returns a std::string made from it. For out-of-range years it falls back to snprintf into a 64-byte buffer and returns that. Either way the caller gets a new string. When the caller only splices it into a larger message, that is an extra allocation and copy on a hot path.

I'll move the body into a new appendIsoUtc that appends to a caller's string. Both paths append rather than return: the wide snprintf case with +=, and the template case with append of sizeof text - 1 bytes. isoUtcText becomes a thin wrapper over an empty string, so existing callers see identical text. The header needs the declaration. Callers like the gateway can then switch over, but that still needs a look. A test should check that appending keeps whatever the string already held, and that both the normal and wide-year paths give the same result as isoUtcText.